The GUI bridge between the messenger thread and the GUI thread breaks down under load. Every incoming message posts its own toolkit event, so a fast stream floods the event queue, starves timers and lets the backlog and memory grow without limit. The messenger thread also asks the toolkit for the top window, which only the GUI thread should do. Messages that arrive before the main window exists, or while processing is disabled, sit until another message comes. The start-up error box should name the real log folder. Messages must still be handled exactly once, in order.

Today the bridge posts one wxDRAVIK_MESSAGE_EVENT for every message from the messenger thread. A burst of 1000 gives 1000 events, and the GUI thread dispatches one message per event. Before posting, the messenger thread calls the MainWindow() helper, which is wxTheApp->GetTopWindow(). That call reads the toolkit's window list from a thread that does not own it. When there is no top window yet, the message is logged as ignored and left with the client library. Nothing comes back for it later, so it waits until some other message or an explicit ProcessNextMessage moves it. Disabled processing behaves the same way: events are posted, nothing is dispatched, and turning processing back on does not wake anything up. The old test had to call DrainWaiting to get the rest through.

At a high rate, one event per message is the core problem. The queue fills with our events, the toolkit's own timers and paint events rarely get a turn, and nothing limits how many messages pile up in the library. I don't want to keep one event per message and only tune the handlers, because that leaves the flood in place. Coalescing with CallAfter has the same shape. Instead I'll use a single atomic "announced" flag. The messenger thread posts only while the flag is false, so one event covers any number of waiting messages. The GUI thread then works through them in batches, and a short app-owned timer (k_NextBatchMs) schedules the next batch so the toolkit runs between batches. The backlog is bounded on the library side. When the host falls behind, the messenger is held at GetMaxWaitingMessages, and a message taken and handed back keeps its place in arrival order. That part belongs to the client library and needs its own tests there.

For the main window, the messenger thread will read an atomic mirror that the GUI thread updates, for example in an idle handler. It will no longer call the toolkit. If messages wait and there is no window, the GUI thread polls at k_MainWindowPollMs until one appears and then announces them. No new message is needed. The close path in wxDravikExecutable::Signal should also stop looking up the window off-thread: it checks wxTheApp instead of the main window and looks for the window inside the CallAfter. Enabling processing must announce whatever is waiting.

There are a few edge cases. The window can disappear between the mirror being read and the batch running, so the GUI side must look again. The announced flag must be cleared only after the batch has run, otherwise a message that arrives mid-batch is lost. The per-message debug lines are built for every message, so I'll check the level first. Separately, OnInit has to record the log folder from the parent of the log path, so the start-up error box names the right place.

Tests need to follow the new contract. The harness has to count GetTopWindow calls made off the GUI thread, and TearDown should expect zero. CreateFrame should run ProcessIdle, so the mirror is updated as the main loop would do it. For the burst test, I'll wait until all 1000 messages are queued and then expect exactly one message event. The disabled-processing test should show that enabling delivers all 50 messages with no further calls. The pre-window test should send 3 messages, create the frame, and see them handled. A log test should find no "... " lines while debug logging is off and should see the "Received message" line once it is on.

The load test runs a 50000-per-second stream for 10 s against a 100 µs handler. It checks that a 50 ms timer fires at least 50 times, that the waiting count stays within the bound, that resident memory grows by less than 128 MiB, that more than 10000 messages are handled, and that none arrive out of order. The start-up test should compare GetLogFolder with the parent of the global log's path.